The analyzer recurses once for every link in a left-nested binary expression, such as a long `a + b + c ...` or `x or y or z ...` chain. Generated queries with very long chains can therefore exhaust the stack. Such chains should be analyzed without deep recursion, and operands should still be visited in source order.

Right now the kBinary case in Analyzer::expr calls expr on left, right and escape, in that order. A chain parsed left-nested therefore costs one stack frame per operator. Chains of thousands of terms are plausible in machine-written SQL, so the recursion depth grows with input length rather than nesting depth. The same shape shows up for set operations and for joins and lateral views, and I'm flattening those in the same way. I could make the whole analyzer iterative with an explicit work stack, but that is a large rewrite. Only the left spine grows in practice, so I collect the Binary nodes down the left edge into a vector and visit the innermost left operand first. Then I walk the spine back outward, visiting each right and escape.

That keeps the order identical to today's, which matters if anything downstream depends on visit order. Right operands still recurse, which is fine because right-nested chains are unusual. The loop stops on a null left, just as the escape may be null and is passed to expr as before. The ctx translation tr stays the same for every level, as it was under recursion. A test should analyze a very long `+` or `or` chain without crashing. It should also check that the sources and any warnings produced for a short chain with LIKE ... ESCAPE are unchanged.